When a printed report's totals table falls near the bottom of a page, it gets split: some total cells land at the foot of one page and the rest at the top of the next. That is hard to read. A totals table that fits on one page should always print whole on a single page, starting on the next page if needed.

Today the print path in rapor_motoru::yazdir sets the document's page size to the body area and paints page by page. Nothing keeps a table together, so the totals table from <alt> can straddle a page boundary. The row table has repeating headers and may split normally, so only tables with no header rows should be handled. Before counting pages, I will check each such top-level table's frame bounding rect. If its top and its bottom minus one fall on different pages, I add PageBreak_AlwaysBefore to it. If it still spans two pages after that, it is taller than a page and gets split anyway, so I undo the break.

Printing can run again with another page size. So I mark my own breaks with a user property and clear them before rechecking. A break the template sets itself must stay. The template documentation needs one more sentence about this. The existing page-layout test should also assert that the totals table's top and bottom-minus-one fall on the same page index.